The editor class and its knob helper still sit in the global namespace, while the layout, drawing, palette and parameter helpers they use all live in `veltrane`. Because of this split, the editor source is full of `veltrane::` prefixes and carries its own `palette` alias, and tests have to mix qualified and unqualified names. I want the editor, `LabelledKnob` and the editor source to live in `veltrane`, so the plugin's code has a single home and reads consistently. Drawing, layout and behaviour must stay exactly the same. Callers, including the tests, will then write `veltrane::VeltraneAudioProcessorEditor` and `veltrane::LabelledKnob`.

Right now the editor implementation file is at global scope. It opens with a namespace alias that maps `palette` to `veltrane::palette`, and it keeps a file-local `place` helper in an anonymous namespace. That helper takes a `LabelledKnob` and a `veltrane::CaptionedBounds`. Apart from palette colours, every helper call in `resized` and `paint` is written out in full: `veltrane::param::id`, `veltrane::computeEditorLayout`, `veltrane::meterGroupPaintArea`, and the `drawFilledBox`, `drawSectionPanel`, `drawSubsectionTitle`, `drawMeterGroup` and `drawInsetBox` family. The prefixes are noise, and they exist only because the editor sits outside the namespace that owns everything it calls.

I'll move the class into `veltrane` itself rather than adding more aliases or using-declarations at the top of the file. Aliases would hide the prefixes, but the class and `LabelledKnob` would still be global, which is the real inconsistency. Once the whole file is wrapped in `namespace veltrane`, unqualified lookup finds `computeEditorLayout`, `param::id`, the draw helpers and `palette::ice` / `palette::blue` without help. The `palette` alias then has no purpose. I'll delete it rather than keep a global alias that happens to shadow nothing. `juce::` names still resolve from inside the namespace because `juce` is a top-level namespace, so those stay as they are. The anonymous namespace holding `place` nests inside `veltrane`, so it stays file-local. Its parameter can now say just `CaptionedBounds`.

The out-of-line definitions (`VeltraneAudioProcessorEditor::resized`, `getTempoText`, `paint`) must sit inside the same namespace as the class declaration. That means the header needs the matching change: the editor class and `LabelledKnob` declared inside `veltrane`. If I change only this file, these definitions would name the global class from inside `veltrane`, which does not enclose it, and won't compile. The closing brace at the end of the file needs its `// namespace veltrane` comment so the scope is obvious.

Other files have to follow. The editor tests name the type directly, so the `Editor` alias becomes `veltrane::VeltraneAudioProcessorEditor`. The array of knob pointers in the largest-window test becomes `veltrane::LabelledKnob*`. I still need to check wherever the processor constructs the editor, probably in `createEditor`, and any other place that names the editor or `LabelledKnob` unqualified. The `processor` member's type also needs a look. If the audio processor class is still global, the editor's reference to it resolves fine from inside `veltrane`. If a same-named type exists in `veltrane`, lookup could pick it up, so I'll confirm which one the header means.

There's one edge case I want to rule out: unqualified lookup inside `veltrane` grabbing a different overload than the fully qualified call did. Every call site here previously said `veltrane::` explicitly, so the same declarations are found now. The `palette` lookups used to go through the alias to `veltrane::palette` and now reach it directly. The one call to `drawFilledBox` on `stereoModeBox.reduced (10, 4)` now fits on a single line once the prefix is gone. That is formatting only, with the same arguments and colours.

Nothing about layout or painting should move, so there's no new behaviour to test. What the tests must pin down is that the existing editor tests still compile and pass using the qualified names. Bounds checks like `LargestWindowGrowsOnlyTheRightColumn` show that `resized` still places knobs and meters from `computeEditorLayout` exactly as before. A full plugin build is the real check that no caller still refers to the old global names.